Drawing or redrawing the channel table changes the memory image. Each row it shows first puts that channel into canonical form, so just looking at channels can mark the document modified or slip changes outside the undo history. The table should only read the image. It also needs to stay correct whichever of the table and the image is torn down first.

Right now renderChannels calls RenderChannelRow. That function runs CanonicaliseChannel on the image and then RenderChannelTexts, so the model holds a writable MemoryImage reference and writes every time it renders. Now that the document keeps an undo history and compares itself with a snapshot, writes that happen only because a row was displayed cause problems. Every write should come from an explicit edit group. So I'll switch the model to a const MemoryImage reference and call RenderChannelTexts directly. The compiler will then reject any write that is left over. Canonicalising moves into a separate CanonicaliseChannels(first, last), which clamps the range to 1..kCount. Callers can run it inside an edit group where canonical form is actually needed. Which callers depended on the old side effect still needs a look.

The listener is registered through addListener behind a QPointer guard. It never unregisters, so it stays around for the life of the image. Switching to subscribe and storing the result in a Subscription member ties its lifetime to the model. Capturing plain `this` is then fine, as long as Subscription really does handle the image dying first, which I should confirm. Tests should check that renderChannels leaves the image bytes and the modified state unchanged, that the model still updates on image writes, and that destroying the model before the image, or the image before the model, does not crash.